Callers of builtInTemplate keep the returned template reference, but loading a different built-in template later can leave that earlier reference dangling. Rendering that mixes several templates can then read freed or moved memory. A reference handed out for a name should stay valid for the rest of the program, however many other templates are loaded afterwards.

Right now builtInTemplate caches parsed templates in a function-static QHash<QString, ReportTemplate> and returns a reference into it, either from constFind or from the value that insert returns. QHash keeps its values in contiguous storage and rehashes when it grows. So inserting a new name can relocate existing ReportTemplate objects, and any reference given out earlier then points at stale memory. Keeping a name's storage fixed needs a node-based container. std::map keeps each element in its own node and never moves it on insertion. I use emplace and return first->second, and lookup becomes find/end. It needs <map>, and QString already has operator< for the ordering. I'm not switching to heap-allocated values behind the hash, because that adds an extra layer for no real gain.

Error paths stay the same: a missing resource or a failed parse throws before anything is inserted. A test should fetch one template, keep its address, load several other built-in names, and check that the first reference still has the same address and contents.